Every save that guards against concurrent edits repeats its own "did exactly one row change?" check, and the checks have drifted apart: some throw one exception type, some another, and the messages differ. The consulta save should report a lost or edited row the same shared way the other saves do.

Right now `grava` runs the update through `executacomolida` and then inspects `q.rowsAffected()` itself. If the count is not 1, it throws `LinhaAlterada(MSG_CONSULTAOF_ALTERADA)` when the visit guard is non-empty and `levisita(g.registro)` still finds the row. Otherwise it throws a `db::DbError` naming the registro. The same hand-written test appears in the atendimento, evolução, notas, agenda, confirmação, parâmetros and laudo saves, each with small differences. I am moving them all onto one `db::gravacomolida(q, msg)` that runs the query and throws `db::LinhaAlterada` when the row count is not the expected one.

Here I keep the "row is gone" distinction by catching `db::LinhaAlterada`. If `levisita` no longer finds the row, I throw the `DbError`; if it does, I rethrow. The explicit `g.visita.vazia()` test drops out. I still need to check how `gravacomolida` treats an empty guard, because that decides whether a zero-row update on an existing visit now reports a concurrent change instead of a `DbError`. Tests should cover three cases: a concurrent edit gives `LinhaAlterada` with `MSG_CONSULTAOF_ALTERADA`; a deleted visit gives the "Consulta não encontrada" `DbError`; a clean save goes on to `escrevenotas`.